When the X server is busy, opening the GL window can fail because the display connection is refused for a moment. The run then gives up at once with a no-display result. It should tolerate brief refusals, still fail promptly when no display is configured, and still respect a quit signal.

Right now run_gl_window calls XOpenDisplay(nullptr) a single time and returns HostEnd::kNoDisplay if it gets null. A loaded server, such as a virtual display with other heavy work running beside it, can refuse one connection and accept the next. A single failed attempt is therefore taken as a hard failure. I'll try up to 10 times with a 200 ms nanosleep between tries, so about two seconds in total. I prefer that to one long wait, because each try is short and the loop can check gQuitSignal before every attempt. If a signal arrives during the retries, I return HostEnd::kSignal rather than kNoDisplay, so the caller sees the real reason the run ended.

Retrying is pointless when XDisplayName(nullptr) is null or empty, because no display is named at all. In that case I stop after the first failure. The error handler setup stays after the loop, as before.

A test should check four things: an empty DISPLAY returns kNoDisplay without delay, a persistently bad display returns kNoDisplay after roughly two seconds, a signal raised during the retries yields kSignal, and a display that becomes available on a later attempt succeeds.